The marquill command-line tool cannot inspect or edit resource files or read string sets today. I want commands that list a resource file (optionally as JSON), create one, and extract, put or delete a resource by type and ID. I also want to read a string set by TYPE:ID, with an optional language.

The command table in this file maps each name to a help line and a runner. It has help, demo-game, neighborhoods, celebrities and others, but nothing that touches resource files directly, so hand-editing or debugging a file needs separate tooling. I am adding two entries, "iff" and "strings", and keeping the existing pattern of one help string per command. The iff help is long enough that I break it into continuation lines aligned under the description column. A separate subcommand for every file operation would crowd the table, so I keep them as flags under one command: --create, --extract, --put and --delete.

The runners need support elsewhere. Errors should print a readable reason, so ResCodeText turns a ResCode into text. StackString gets a const char* constructor so literals convert without ambiguity. ChunkChain::Compact now takes an optional skip type, because a plain delete or put has no type to skip. Tests should pin these cases: compaction with no skip type keeps every live chunk, and a bad TYPE:ID argument gives a clear error.